The main window's controls are wired by name strings. A row in the command table gives a handler name such as "ToolButton17Click", and a control whose handler is missing or misspelled shows up only when a test walks the table. The tool bar places are named after object names instead of what the bars are for. The table still carries flags that no longer mean anything, such as the not-built-yet mark. Commands that only read the text are not locked while another command runs. Each control should say what it does in a form the build checks, so that a control which runs nothing is caught at compile time.

Today a `CommandSpec` row carries a coarse `Kind` (WholeText, WholeTextPumpFirst, Selection, ReadOnly, Window, Undo), plus a `handler` string attached by name. The window resolves that string through `AttachBuiltInHandlers` and `HasHandler`. Whether a row actually does anything is only known at run time, and the test `everyControlResolvesOrIsMarkedNotBuiltYet` has to prove it. A row counts as resolved if it has a procedure, a `togglesToolBar` string, or a registered handler. A typo in a handler name compiles cleanly. The `Place` values `ToolBar4`…`ToolBar8` are object names, and the window keeps its own `ToolBarName` switch to map them back.

I want each row to name its action as an id from a closed enum. The window then runs a control through a switch over that id, and the compiler flags any id the switch leaves out. I considered storing a callable per row instead. That would make the table depend on the window and lose the plain data form that tests walk. An enum keeps the table declarative and moves the check into the build. `Kind` goes away: where it mattered, the id already says it.

Some actions need a parameter, so the row gets typed fields in place of strings. `procedure` stays for `RunProcedure`. The toggled bar becomes an optional `Place` rather than a name string. A `tagPair` index with -1 as "none" serves `WrapInTags`, so the four F5–F8 hot keys can share one id. Undo splits into three ids: the button, F4, and the Ctrl+Z step. Redo answers to both Ctrl+Y and Ctrl+Shift+Z, so `shortcut` documents several keys separated by "; ". `notBuiltYet` goes, since the old test already required the list of unbuilt controls to be empty. `checkable` and `replacesText` go too. Those decisions probably belong with the window's handling of each id, but I need to check the window code for every place that read them.

`ChangesText` locked only commands that change the text. The window now drives commands through a pipeline that reports busy and idle asynchronously, and tests wait for idle after a trigger. So a command that merely reads the text could probably read it mid-run. I am replacing `ChangesText` with `UsesText(CommandId)`, meaning "reads or changes the editor text", and all such commands are disabled while one runs. It takes the id rather than the whole row, since the answer depends only on what the command does.

The places get role names: `MainBar`, `MarkupBar`, `CorrectionBar`, `LinesBar`. The comments keep the object names `ToolBar4`…`ToolBar8`. `ToolBarName` moves into the map's interface, returning a `string_view`, so the window and the tests share one mapping. `BuildToolBar` should take a `Place` instead of an `int` cast. Comments that said "component name" should say "object name".

The test should pin down that every row carries exactly what its id needs. There are three pairings:
- A procedure is present if and only if the id is `RunProcedure`.
- `togglesBar` is present if and only if the id is `ToggleToolBar`, and that bar exists in the window under `ToolBarName`.
- `tagPair` is non-negative if and only if the id is `WrapInTags`; it must be within the hotkey tag pair table, and that pair's key must equal the row's shortcut, so F5 never wraps in F6's tags.

Every control must still produce an action. The whole-text test must wait for the pipeline to go idle before comparing the text.